Resuming an unfinished download trusts its record file more than it should. Today a record is accepted as long as it names a temporary name in the save folder and that path is a regular file. A file with a second name, a file owned by someone else, or one holding more bytes than the recorded length can still be taken up and written into. Such files should be left untouched, and the row should tell the user why. A run that forgets its record should also never erase a newer record that another run wrote for its own file.

Right now `find` reads the record with `std::getline` from an `ifstream` and parses `page`, `stream`, `validator` and `length`. It accepts the record when the page matches and `temporary_name_in` confirms a temporary name directly inside the save folder. It then uses `lstat` and requires `S_ISREG`, and drops the record otherwise. That check catches links, missing files and other kinds of file, but nothing else. A regular file with more than one link, a file owned by another user, or one whose size exceeds the recorded length all pass. Values holding control characters pass too, and a negative `length` parses as a real length. `drop(page, save_folder)` removes whatever record sits at that key, even one a later run has just saved.

I want to split the pieces so each can be tested and reused. Parsing moves into `read_partial_record(std::string_view)`, so a test can feed it text directly. It treats a negative length as unknown. `is_sound_record` covers the shape of the record: the temporary file lies in the save folder, has a temporary name, and no value holds a control character. `recorded_file` answers gone, fits or foreign using only metadata. It never opens the file or follows a link, and it checks a single link, this user as owner, and a size accepted by `fits_record`. `fits_record` allows no more bytes than a known length, and any bytes at all only when there is a validator. `find` drops a record that is gone, unsound or foreign, and can report `kForeignPartialNote` through an optional `note`.

The check in `find` happens before any lock is taken, so it cannot be final. The download thread has to repeat `fits_record` and the ownership test on the open, locked descriptor, because another run may have grown or renamed the file in the meantime. The public `drop` gains a `temporary` argument and removes only a record that still names that file. The plain key-based drop stays private for `find`'s own use. The restore path has to pass `&note` and show it in the row.

Tests should pin down several things. Parsing must ignore unknown and malformed lines and treat a negative length as -1. Records with control characters or with a path outside the folder must be rejected. `fits_record` needs its boundaries checked: a size equal to the length passes, one byte more fails, and a non-zero size without a validator fails. A hard-linked or symlinked temporary file should be reported as foreign and left in place. `drop` must keep a record that names a different temporary file.